Deleting a slide leaves parts behind. Only the notes slide and the tags that the slide links to directly are removed. Pictures, charts and other parts that only that slide used stay in the saved file. They have no relationship pointing at them, so the file grows with dead content. When a slide is deleted, everything that nothing else in the package reaches should go with it, including its relationship parts and content-type overrides.

Today Deck::DeleteSlide collects the targets of the slide's own tags and notesSlide relationships and removes those, then removes the slide. Everything else the slide links to stays. So does anything those parts link to in turn, such as the notes' own references. A type whitelist can't keep up with charts, embeddings, media and the like. The robust approach is a package-level sweep. Starting from "/", I follow every internal relationship to parts the package contains, and the reached set drives removal. Each unreached ordinary part goes through Remove, which already drops its own relationships and content-type override. A relationship part whose source was not reached is removed too, even when its source part no longer exists (a stray "_rels" with no owner). External relationships and targets that are missing are skipped. The content-types entry and directory entries are skipped as well.

If any reached part's relationships fail to parse (a HostError), its references are unknown. So I return nothing and remove nothing, rather than risk deleting live parts. Deck then removes the slide outright and calls a sweep through its parts collection. That collection's RemoveUnreachable still needs a look. Tests should pin down: chains through absolute targets, external and missing targets being ignored, a part reachable only from an unreached part being removed, orphan rels and overrides going, and an unreadable rels file leaving every part in place.